The fuzz target for launcher upgrade addresses only checks that an accepted address uses the launcher's scheme and is not the program's own. Because the address is handed to the launcher exactly as received, accepting text that merely parses as a product upgrade address is not enough. The fuzzer should reject anything that isn't literally the one allowed form with a plain product id.

Right now, whenever is_launcher_upgrade_address accepts the text, the harness only requires that it is on the launcher scheme and that it is not is_own_scheme_url. Neither check ties the raw text to what the parser read. Blanks or controls the reader drops, credentials, a port, or dot segments it resolves could all pass while the launcher gets something else. The predicate itself is being tightened to compare the raw text after the scheme against "://product" plus the path plus "?action=upgrade". So the fuzzer should state the same property independently instead of calling the predicate's helpers. I drop the own-scheme check because the exact form subsumes it.

The harness skips kLauncherScheme.size() characters, clamped with std::min, and leaves scheme case alone. The rest must start with "://product/", end with "?action=upgrade", and be strictly longer than both together, so the id is non-empty. The id may contain only ASCII letters, digits, '-', '_' and '.', and must not be "." or "..". It needs <algorithm> for std::all_of. Also, if plain_id allows anything this check forbids, the fuzzer should find it.